The journal screen's list, search and check tabs record which voucher the entry tab should open, and they do it through the shared global data module (OpenDenpyoNo). That number outlives the screen and can leak into a later, unrelated opening. The screen should keep this choice to itself, so each opening starts clean, and tests should be able to read it from the screen instead of from global state.

Right now the host's touch callback writes the clicked line's voucher number into DM().OpenDenpyoNo. JournalListPanel::enter clears that global, and so does the check panel when the check finds nothing. The entry tab then loads whatever number is sitting in the global. Because the value is shared, one dialog's choice survives into the next. The voucher-request test had to plant OpenDenpyoNo and DenpyoShinki by hand just to show that a new entry ignores them. I'll give TInput3 its own voucherToOpen_ with a read-only voucherToOpen() accessor, and have touch set it. For clearing, I'll add a forgetVoucher callback to JournalTabHost so the panels can clear it without reaching into the dialog or the global. With that in place the check panel's explicit clear is redundant, because touch(0, …) already empties the value. I still need to check where the entry tab reads OpenDenpyoNo when it loads, and switch that read to the member too.

For the tests, the journal-tabs test should read s.voucherToOpen() in place of the global, for both the list click and the check-finding click. The fixture's DenpyoShinki and OpenDenpyoNo setup can go. The earlier-opening test is better written as a real correction of voucher 1, opened and closed before a new-entry dialog is opened. That pins down that nothing carries over from one opening to the next.